The launcher tests point the launcher's shell connection at the scripted adb server by setting ANDROID_ADB_SERVER_PORT through a small class local to this test file. On teardown that class simply unsets the variable, so any value present before the test is lost, and every suite that needs this ends up writing its own copy. I want these tests to set the port through the shared test support code, with the environment put back exactly as it was when the rig goes away.

Right now `ServerPortOverride` calls `qputenv` in its constructor and `qunsetenv` in its destructor. If ANDROID_ADB_SERVER_PORT was already set, for example by a developer's shell or a CI job, it is gone for good after the first `LaunchRig` is torn down, and any later test in the same process sees a different environment than it started with. The class also serves only one variable and one file, even though environment overrides are a general need in tests. I plan to use the shared `ScopedEnvironmentVariable` from `Support/TestEnvironment.h`, constructed with the name and the port bytes, and drop the local class. I assume it saves the previous value and restores it, unsetting the variable only if it was unset before, but I still need to check that in the helper itself. I am not adding a port-specific wrapper around it, since the name and value read clearly where the rig declares them.

Member order in `LaunchRig` still matters. `serverPort` has to be declared after `adbServer` so that `adbServer.port()` is valid during initialisation, and the destruction order stays the same. The helper's own tests should cover both cases: a variable that existed before is restored to its old value, and one that did not exist is unset again. For this suite, it is enough that the launcher still reaches the fake server.